Reading the bin tables is wasteful with memory. The downstream "vdsl showbins" answer is large, and its text is thrown away once it is split into lines. Meanwhile the just-requested "vdsl showbins up" answer, which is about as large, grows its receive buffer from small. The upstream reception should reuse that memory. Notifications and results must stay as they are, including when the router turns the downstream command down.

Today `RunScript` gets the downstream table through `RunCommand`, which hands back only split `Lines`. It then sends "vdsl showbins up" right away so the router can work on it while the downstream data is being stored. The raw downstream string, whose capacity already fits a bin table, is released. The receive buffer `FTelnetAnswer` then has to grow again as the upstream text streams in. To keep that memory, I need the raw answer. So I send the command myself with `SendScriptCommand`, wait with `AwaitCommandAnswer` into `FScriptAnswer`, and swap the text into a local string. I fire the upstream command, split the lines, and then hand the string to the receive side. Handing it over cannot be a blind swap, because upstream bytes may already be arriving on the other thread. The new helper therefore takes `FAnswerLock`, copies what has come in so far into the offered buffer, and swaps only if that buffer's capacity is larger.

`Lines` is cleared first, so a failed downstream leaves nothing stale behind. I offer the buffer even when the answer failed, which is harmless. The existing stop and termination checks keep their order. A test should add the case where "vdsl showbins" is turned away rather than timing out, next to the timeout case. The run should end with the same notifications either way.